The dates in autos.ini, such as an auto's LastRead, do not survive a change of the operating system's locale. A file saved while the system runs under one locale (Russian, say) and loaded after switching to another (C, or from US English to German) can come back with wrong or missing dates, because the stored text depends on whichever regional formats were active at save time. The register file should store dates in one fixed form, with day, month, year and a 24-hour time, so that any system locale reads back exactly the same moment.

The register is written by SaveRegister and read by LoadRegister. Each entry is built with VehicleEntry::fromRecord, which takes a DateTimeText describing the formats in use. A default-constructed DateTimeText probably reflects the system locale, which the program picks up at start-up. If that same object also drives how dates are written to and parsed from the file, the text on disk follows the locale: dotted day-first under ru_RU, month-first with a 12-hour clock under en_US, something else again under C or de_DE. A file saved under one of these then fails to parse, or parses to a different date, under another.

The fix I want is to separate the file's date format from the display format. The file always uses dd.MM.yyyy hh:mm:ss, and the system formats stay for what the user sees. That is better than storing the locale's name next to the data, which would still tie the file to locales the machine might not have. It is also better than switching to a raw serial number, which would make the text file harder to read and would break the existing files, which already look like the Russian form. Where SaveRegister and LoadRegister format and parse dates still needs a look, to make sure nothing there goes back through the system locale.

Testing this is awkward because the locale is read per process, and changing it inside the running test binary would not reproduce what the program sees. So the test re-launches its own executable through QProcess with LC_ALL and LANG set. It uses a gtest filter to run a helper test that skips unless VESKOR_REGISTER_FILE is set. VESKOR_REGISTER_STEP chooses whether the child saves or loads.

The pairs should cover a move from ru_RU to C, the reverse, and en_US to de_DE, so that differences in separators, field order and 12/24-hour time all show up. Each child's exit code, and its output on failure, go back into the parent's expectations. LastRead is compared with EXPECT_DOUBLE_EQ against DateTimeText::fromDateTime for 15 March 2023 12:00:05. Finally I pin the exact stored line, LastRead=15.03.2023 12:00:05, so the format stays the one existing files use.